Waiting on snapshots that a job has just made sometimes fails at once. Right after a create, AWS describes can still answer "not found", and AwaitSnapshots treats that answer as final: the snapshot is reported gone straight away. For a while after creation, a snapshot the job made should count as not yet visible and keep being polled. After that grace period, "not found" should still be reported as gone.

In AwaitSnapshots, each open wait calls VerifyAmazonSnapShot with resultState reset to RESULT_STATE_NONE. An error, or any state other than RESULT_STATE_IN_PROGRESS, ends the wait with `err` as the result. A successful call that leaves the state at NONE is how "not found" shows up, so an eventually consistent describe right after a create ends the wait with no error. The caller then takes the snapshot to be gone. The copy-polling loops elsewhere face the same race. They are getting a shared VisibilityWait helper that starts a count from the first describe that misses and resets on Seen(). I am using the same helper here rather than adding a separate retry counter, so every path reads the grace period the same way.

Each Open entry gets its own VisibilityWait. Any answer that is not "not found" calls Seen(). A "not found" answer keeps the entry open while StillHidden() is true, and the entry is polled again on the next pass. Once the grace period passes, the old branch applies, and a NONE state ends the wait as before. Unlike the other loops, I do not check budget.Spent() on the hidden path. StillHidden runs on its own shorter clock, so the entry cannot hang there for long. Tests should pin down four cases: a snapshot that is "not found" and then appears keeps being waited on; a persistent "not found" ends the wait only after the grace period; a "not found" after the snapshot was found starts a fresh count; errors still end the wait at once.